While the application waits for a server answer, the window manager can still resize a window, and that resize goes through immediately. Its grids then try to read rows for their new size, which means touching data in the middle of a wait. A close from the window manager is already held until the answer arrives, and a resize should be treated the same way. It should take effect only once the wait ends, so the window ends up at the new size without reading data too early. The existing wait test should also check that this happens.

Right now the filter that runs during a server wait keeps some events aside. A QEvent::Close aimed at a window-type object gets cloned into FRetenidas and is replayed when the answer comes back. That stops the window from opening its own dialog partway through a wait. A QEvent::Resize from the window manager has no such handling, so it is delivered straight away. The form's grids react to their new room by reading rows, and that is exactly the data access a wait is supposed to prevent.

The fix I want is to give QEvent::Resize the same branch as Close. Close already has the right shape: it returns false for anything that is not isWindowType(), so child widgets that resize inside a layout are not affected, and only top-level window resizes are held and replayed later. I don't want to filter resizes on every widget. That would freeze layout changes that have nothing to do with the window manager. One thing I'm unsure about is whether a window-level Resize can come from something other than the window manager, such as code calling resize on the window handle during a wait. Holding it still seems correct there, because the grids would read rows either way.

For the test, I'll extend DuringAWaitTheClockGoesOnAndWhatMayUseTheDataWaitsForTheAnswer. I record form->Width() before the wait. At the same tick where it already posts the QCloseEvent (ms >= 1500), it also resizes the form's windowHandle to ancho + 100. On the ticks after that, it samples the width. The test then asserts two things: the width stayed at ancho during the wait, and once the wait ends and events are processed, form->Width() equals ancho + 100. That pins down both halves: nothing is applied early, and nothing is lost.